The message dialog layer can show a message box, an input box or a find-and-replace box, but it has no way to tell the user to wait while a long job runs, such as loading a schema. Add a cancellable wait box with an indeterminate progress bar. Cancelling it returns 0.

Today TfMsgDialog builds three panels: pMsgDlg, pEditDlg and pReplaceDlg. FillPanel, PanelHeight and ShowPanel each branch on kDialogKindMessage, Input or Replace, and SetTitle copies the title into the EditTitle and ReplaceTitle labels. A wait box is one more panel kind, so I add kDialogKindWait = 3. In the header I declare pWaitDlg, lWaitCaption, a QProgressBar PB and bWaitCancel, with a forward declaration of QProgressBar. I build the panel through the same MsgDlgPanel and MsgDlgButton helpers rather than a separate modeless widget. That way it shares the title bar, sizing and result loop. The bar gets range 0..0 so it runs as a marquee.

Several other places must learn about the new kind. ShowPanel's panel choice and its visibility loop need pWaitDlg. PanelHeight needs its own constant. SetTitle needs a "WaitTitle" label. FillPanel sets the caption, enables the bar and sets RetResult[3] to 0, which the Cancel handler returns. A test should open a wait box and check that PB is visible with maximum 0. It then clicks bWaitCancel and expects a result of 0 and the dialog closed.